When a worker submits the questionnaire, the thanks page comes back as the answer to the POST itself. If they reload that page, the browser sends the form again. Pressing the send button twice has the same effect. Either way the company file gets the same questionnaire more than once, which skews the results.

A form a worker actually received should be stored at most once, and every repeat of it should be answered as the first one was. Reloading the thanks page must send nothing. Answers posted by scripts, which never fetched a form, should still be stored as sent.

Today `TRecogida` builds the form once into `formulario_` with `paginaFormulario(datos_)`, and rebuilds it only when `fijarCodigosIndividuales` changes the codes. GET / serves that same string to everyone, and any other method on / is refused with only GET allowed. An accepted answer on /enviar is added to the document and joins the batch. After `cerrarLote` it gets the thanks page directly, or its form back with a 503 if the save failed. Because the thanks page is the body of the POST response, a reload re-posts. Nothing in the request tells one submission of a given form apart from a second one, so both become separate questionnaires.

I need two things. First, after a successful save I answer with a 303 to GET /gracias, a new route serving `gracias_`, so that a reload only fetches a page. Second, a redirect alone does not stop a double click, or a second POST sent before the first response arrives. For that, every form carries a hidden `envio` token, `kLargoEnvio` lowercase hex digits, fresh on every GET /. I can't deduplicate by the answers themselves, because two workers may well give identical answers. A per-form token separates "the same form again" from "another form with the same content". An answer without a token came from a script rather than from a served form, so it is stored as sent, as now. The exact format check can live in a small validator, and I still need to decide what a present but badly formed token means.

Building the whole page on every GET would be wasteful. Instead `componerFormulario` builds it once with a placeholder of `kLargoEnvio` 'x' characters and remembers the offset after `name="envio" value="` in `posEnvio_`. `formulario()` then copies the page and writes `envioAleatorio()` over that offset. If the field is not found the page template is wrong, so I throw `std::logic_error` when composing the form rather than serve forms without tokens. `formulario()` stops returning a reference. Both the constructor and `fijarCodigosIndividuales` call `componerFormulario`, and `paginaFormulario` gains the token parameter.

Edge cases come next. A second copy that arrives while the first is still in the batch must not add a questionnaire, yet it has to wait for the same outcome. So it joins `lote_` as a `Pendiente` with a null `q`, and `cerrarLote` gives it the same response as the first. Tokens of stored or batched answers live in `envios_`. When a save fails, each answer's token is freed along with its single-use code, so the worker can resend the returned form. Memory must stay bounded over a long campaign. Stored tokens also go, in order, into `ordenEnvios_`, and beyond `kMaxEnvios` (1 << 20) the oldest is forgotten. That is far more answers than a campaign gathers. `recordarEnvio` handles this. Since both / and /gracias are plain reads, I also accept HEAD on them.

The pages' shared code changes with this. The 303 response carries `Location: /gracias` and `Cache-Control: no-store`. The page module gains one small inline script, probably to keep a form from being sent twice in the browser. So the Content-Security-Policy can no longer be a fixed literal. It comes from `politicaSeguridad()`, which allows that script by its SHA-256 hash.

Tests should pin several things down. Two GETs of / return different tokens, each exactly `kLargoEnvio` lowercase hex digits, and GET /gracias returns the thanks page. An accepted POST yields a 303 to /gracias. Posting the same token twice, whether across batches or within one, stores one questionnaire, leaves `guardadas()` counting one, and gives both requests the same response. After a failed save, resending the same token stores it. Two POSTs without a token store two questionnaires. Non-reading methods on / and /gracias are refused with GET and HEAD allowed.